The reference editors for banks and firms save whatever is typed into the BIK, INN and account boxes, provided no box is empty. A mistyped BIK or an account whose control number does not match its bank is stored silently and only surfaces later in statements. Before saving, the editor should check these details and ask the user about any that fail, listing what is wrong. The user may then save anyway, or go back to the first faulty box and fix it.

At present `BtnOKClick` only looks for an empty box: it focuses the first one it finds and stays open. Otherwise it copies every box into `TFieldText` values, calls `SaveTable` and accepts. Nothing in the editor looks at what the boxes contain. Each `TEditorBox` already has a `Label`, a `Check` and a `BIKBox`, so the editor knows which rule applies to a box. For an account, it also knows which box holds the BIK the account is checked against.

I want to add a `ConfirmChecks` step after the empty-box test and before anything is written. It turns the boxes into rules, asks a check in the bank module for the faults, and shows them through a new shared `ConfirmQuestion`. That question has "Да" and "Нет", with "Нет" focused first, so Escape or a careless Enter means "go back". I use a question rather than a hard refusal because real details can legitimately fail a check, and the statement editor's new bank-detail checks also let the user go on or back. Keeping the rule logic out of the dialog lets it be shared and tested without widgets.

On "Нет" the editor focuses the box of the first fault; its `Box` field is an index into `edits_`. I also call a `BoxesFilled()` hook after `FormShow` fills the boxes and before it sets the focus. I add a `Box(objectName)` lookup that throws `std::logic_error` on an unknown name, probably for subclasses to use. Existing browser tests typed "7" or "30101" into the BIK and account boxes, which would now raise the question, so they need a valid BIK and account. New tests should pin down three things: a bad value raises the question, "Нет" keeps the editor open with the faulty box focused, and "Да" saves.